Calling one of our extension classes from Python (for instance constructing a record or a scorer object) goes through the generic call path, which builds an argument tuple and a keyword dict on every call. Constructors that are called often need a faster calling path.

Today ClassSlot only holds a PyType_Spec and the type object once it is made. ClassSlot::type() turns it into a type object with PyType_FromSpec the first time it is needed and keeps it for the life of the process. Calling that class from Python uses the usual tp_call/tp_new machinery, so every construction packs its arguments into a tuple and a dict. PyType_Spec has no slot for a vectorcall entry in the interpreter versions we support. The only place I can set it is therefore the created type object: I assign tp_vectorcall right after PyType_FromSpec succeeds and before the type is cached. I do it in type() rather than at each use site. A second constructor takes the vectorcallfunc, and the one-argument form stays explicit with construct_ defaulting to null, so existing classes keep the default call path.

I'm also renaming spec_ to type_form_, which touches bare_name(). I'm adding existing(), which returns the type if it has been made and null otherwise, and never creates it. Code that only needs to check an instance, such as methods working on already-made values, can use it without triggering creation. register_all now adds the score_alignment class first. Tests should check that calling the class gives the same result as before, and that keyword arguments and bad arguments are handled by the vectorcall entry.